The builder phase leaves almost nothing on the table for the human to follow. It writes a game log line and shows a message when the human has nothing to build. Beyond that, nobody can see who built what, what was paid, whether a building was covered, how many goods went toward the cost, or how many cards were drawn afterwards. The same is true when a seat passes without building. Each build, each pass, and the human's payment question should be announced as a table event. A computer seat's hand cards must never be named in these events, only counted.

Right now `BuilderPhase` returns early when the player has nothing to build. It shows a message only if that player is human. `FinishBuild` returns quietly when the choice is empty. Otherwise it removes the building from the hand and works out the cost as the build cost minus the goods used and the crane credit from a covered card, floored at 0. When the cost is above zero it asks the decider for a payment. After that it builds, draws after building, and writes a log line. None of this reaches the table. The other phases now report through `Tell` with the `table_events` helpers, so building should do the same.

I announce `NothingBuilt` on both early exits. Before asking the human to pay, I send `PaymentAsked` with the building, the covered card, the goods and the final cost, because the human needs that context for the question. Computer seats get no question event. `payment` has to be lifted out of the `if` so that a free build passes an empty reference, which `Built` accepts. To know the count drawn, I record the hand size just before `DrawAfterBuilding` and take the difference. That is the same pattern the producer and trader phases use. Measuring at that point means the removed building and the payment cards are not miscounted as draws. The lambdas passed to `Tell` probably defer building the event until someone is listening.

A test should run a seeded game and check that there is one build event per "Built:" log line, in order. It should also check that there is a nothing-built event when a seat passes, and that no computer hand card name shows up before the human could have seen it.